Many call sites in the operator tests, the death tests, the runtime tests and a benchmark drop the hipError_t results of HIP runtime calls and of the velkora attention-projection entry points. With stricter unused-result checking, probably [[nodiscard]] on these returns together with warnings treated as errors, those sites stop compiling or flood the build with warnings. The build should be clean again, with no change to what any test checks. The shared device-buffer test helper should also stop swallowing failed allocations, copies and memsets, because a silent failure there shows up later as a confusing numeric mismatch.

Right now the tests call velkora_attn_out_scale_oproj, its _kquant variant and velkora_attn_oproj_shuffled_a_kquant as bare statements. They also call hipMemset, hipFree, hipHostFree and hipStreamDestroy without looking at what comes back. These entry points clearly return a status: WeightShuffles already compares one of them against hipSuccess. So each bare call discards a hipError_t. Once that type or these declarations carry an unused-result attribute, probably already done or about to be, every such line warns. Under -Werror the test targets fail to build.

The fix at most sites is an explicit (void) cast. I could wrap each call in ASSERT_EQ(..., hipSuccess), but that changes what the tests assert, and the result is usually beside the point. Take GateTraffic: it runs the projection with a block filter that lets no GEMM block run, and it checks the recorded traffic. Take the M = 0 loop in KQuantPrefillReachesItsFormat: it only checks that no launch is recorded. Adding status checks there widens the tests in ways I haven't reasoned through. The frees and hipStreamDestroy calls at the end of a test are cleanup, and asserting on them adds noise. So (void) keeps each test's meaning and marks the discard as deliberate.

The death tests need the same cast inside EXPECT_DEATH, including the block form in KQuantFormatOutsideTheSet and the velkora_attn_out_scale_oproj_shuffle_w_kquant call. The process is expected to die, so there is no result to look at. The statement still has to compile cleanly, though. Those lines get longer, so I'll re-wrap them as the formatter wants. The expected fatal_regex text and line number do not change. The numerics test's prefill call and the benchmark's closing hipFree and hipStreamDestroy calls get the same cast. So do the hipMemset that resets a destination range in the file-reader test and the runtime tests' teardown calls.

The device-buffer helper is different. There a dropped status really hides trouble. If hipMalloc succeeds but the poisoning memset, an upload or a host() copy fails, the test goes on with stale or poisoned data and fails far away from the cause. The constructor already throws std::runtime_error when hipMalloc fails. I'll fold that into one private static check(status, call name) that throws with the call's name. Every hipMalloc, hipMemset and hipMemcpy in the helper then goes through it, which needs <string> for the message. The poisoning memset still runs only when the buffer is at most kPoisonLimit bytes, so the sparse large buffers stay untouched. The destructor is the exception: it must not throw, so hipFree there gets a (void) cast and stays silent.

I also need to look over the rest of the project for other bare calls to these functions. The benchmark and runtime tests make it likely that more exist beyond the files I've listed. A build with the stricter setting will find them.

For verification, the main check is that every target compiles without unused-result warnings, and that every existing assertion and death-test regex passes unchanged. A focused test could force a failing copy through DeviceBuffer and expect std::runtime_error naming hipMemcpy. That only works if the CPU runtime can be made to report such a failure, which still needs a look.